The test file for the due check does not match the project's formatting style. Its include block lists "RunFiles.h" ahead of "MORApolloHelpers.h", so the headers are not sorted. The log-text assertion in AFailedLaunchNeverStopsTheCheck and the case list in CustomDateItemsKeepRunningAfterARun are wrapped differently from how the formatter wraps them. Running the formatter over the tree should leave this file untouched, so that later diffs only carry real edits. The test behaviour must stay exactly as it is.

Today the includes in this test are out of alphabetical order: "RunFiles.h" comes before "MORApolloHelpers.h". Two statements are also wrapped by hand. The first is the EXPECT_NE that searches the op log read through test::readText(OpLogPath()) for the "Table is locked" message. The second is the range-for over the two Case literals in CustomDateItemsKeepRunningAfterARun. Neither shape is what the configured formatter produces. It breaks the chained .find onto its own line, and it starts the braced case list on a new line after the colon. The other files being reformatted probably get the same treatment: sorted includes, joined lines where they fit, realigned trailing comments.

The fix is to take the formatter's output for this file as it is, not to hand-tune it. Hand wrapping is what causes the drift in the first place. Moving "RunFiles.h" below "MORApolloHelpers.h" only reorders quoted project headers. Nothing should depend on that order, but I should still confirm the build passes. I also have to keep the split string literal "…Table is " "locked" as two adjacent parts. The formatter only moves them, and the concatenated text the test searches for must not change. The case names, encoded dates and expected next-run strings ("2026-12-15 09:00:00", "2027-12-14 09:00:00") stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The checks are that the suite still compiles and passes, and that running the formatter again leaves the file unchanged.